The record manager has two stores, SQLite and the PostgreSQL server store, and each one carries its own copy of the operation rules. That means decoding calls into operations, position blocks and handles, exclusive opens, transactions, record locks and lock biases, walks, stat, and index changes. Keeping the two copies in step by hand is fragile: the server store must give back exactly the same statuses and key order as SQLite, and every fix has to be made twice. I want the rules to live in one place, with the server store supplying only its storage.

Right now the server store's Engine privately inherits StoreSteps<Engine, Handle, SharedFile> and writes every operation itself. It has Call, Dispatch and HandleOf, plus one member function for each of Insert, Update, Delete, GetByKey, Walk, WalkLocked, Step, GetDirect, ReadChunk, UpdateChunk, Stat, CreateIndex, DropIndex, BeginTransaction and EndTransaction. It also holds the bookkeeping that every store needs: handles_, nextId_, transaction_, transactionFailed_ and joined_. SharedFile carries the generic file state (id, record length, page size, flags, keys and their version, handle count, exclusive holder, record locks, records written). Handle carries the generic currency (position block, mode, key number, key, rid). The common header contributes only fragments, such as FileOperation's switch, AddHandle and the lock-bias helpers. Each store still stitches those fragments into its own operation bodies, and that stitching is where the two stores can drift apart.

My plan is to make Engine a final subclass of ops::Operations, constructed with kMagic. SharedFile will derive from ops::File and Handle from ops::Block, so the generic fields move out of them. What stays is what is really the server's: the server pointer, schema, oid, change counter, batches, known keys, and the read-ahead state. The operation layer calls into the store through virtual hooks. LocateFile and OpenFile handle opening, TakeExclusiveOpen takes the advisory lock, and BlockClosing and ExclusiveOpenEnded handle closing. SeekKey, WalkKey, StepRecord and FetchRecord do the reads. PutRecord, RemoveRecord, WriteNew, WriteGuarded, WriteInTransaction and WriteAlone do the writes. JoinStore, EndStoreTransaction, RollBackStore and TransactionBroken cover transactions, and the lock hooks are TryLockRecord, ReleaseStoreLock, UnlockAll, PauseForLock and LockWait. I also considered growing StoreSteps into a fuller CRTP helper, but that still leaves each store owning its operation bodies. Virtual hooks cost one indirect call per step, which is nothing next to a server round trip, and they put the rules in a single body that both stores share.

Several details follow from this. ServerError becomes an alias of ops::StoreError, so the layer can catch server failures as a status. RecordLock goes away in favour of ops::RecordLock, which keeps the session flag. When a record is written in the transaction it still keeps a transaction-level lock. The read-ahead has to stay out of locked walks, so WalkKey receives a locked flag. CurrencyMoved drops the read-ahead whenever the layer moves the currency. Rows handed back from a seek or step point into a libpq result, so I keep that result in a seekResult_ member until the next read. The helpers FileOf and AsHandle downcast the layer's File and Block to the server types; that is sound only because NewBlock and OpenShared are the only places these objects are created.

Opening splits into parts. LocateFile builds the connection-plus-schema id. OpenFile opens the schema and records it in files_, and I sweep expired weak pointers there because nothing else removes them. TakeExclusiveOpen takes the exclusive advisory lock and gives up the shared one. The checks that the old Open made before exclusive use, that no other handle is open and the file is not already exclusively held, probably move into the layer; I need to confirm that. The same goes for closing an old handle when a position block is reused. Opened writes the marker file.

End() still closes the connections first, then calls ForgetAll in place of clearing handles and transaction state by hand, and only after that clears files_ and servers_. That way files and blocks release themselves before the servers they point to, and they send nothing because the sessions are already gone. The .cpp files have to move to the new signatures as well: serverfiles, serverengine, serverreadahead and serverbatches. The SQLite store will probably be moved onto the same layer too.

Tests should check that both stores return the same status and key order for the same call sequences. They should cover an exclusive open being refused while another handle is open. They should check that a locked get next reads under the lock and never uses read-ahead. They should check that record locks and transaction locks are released at the end of a transaction, that a transaction fails after the connection is lost, and that a position block can be reused and still reads correctly.